Homographs that the rewriter copies unchanged are decided by fixed tables behind one process-wide on/off switch. A caller cannot ask for a different reading for a single piece of text. Speaking, showing phonemes and writing an audio file all need to choose per request whether homographs are decided from the words around them or left for espeak-ng to read. One reading's choice must never leak into another's. Callers that make no choice should keep working as they do now.

Today espeakInput and mappedEspeakInput take only the text and, for a piece, its bounds [from, to). For a word with no respelling, mappedEspeakInput calls heteronymPhonemes(whole, i, end) from heteronym_decisions.h and gets back a const char* or nullptr. Whether that lookup does anything depends on setHeteronymTablesEnabled, which is global. The benchmark has to switch it and then switch it back. Because that state is shared, the engine's worker cannot give two jobs different settings. The rest of the text cannot carry a choice either. I want the choice to travel with each call instead. So each entry point in this header gets a trailing readings argument, defaulted to an empty value, so existing callers still compile. I am not adding another global.

Inside, the lookup becomes homographPhonemes(whole, i, end, readings), which returns a std::string. An empty string now means "leave the word alone", where nullptr meant that before. Respellings still take priority over homographs. The QLatin1String construction takes an explicit length. Words around a piece still count at its edges, because `whole` is passed down unchanged.

The job struct gains a homographs field that SpeechEngine::synthesise forwards. phonemesOf and writeSpeechFile each take a readings argument too. The engine preloads the model when it starts. The benchmark stops toggling tables and builds readings with byEngine instead. Tests should pin down several things: with byEngine set, a homograph passes through as plain text; the default probably decides it; respellings and the "[[" parting behave the same either way; and a homograph at a piece's edge is decided using words outside the piece.